The TCP OBEX listener handles accepting and refusing peers by itself, and it has two problems. Every refused peer keeps its descriptor open for about a second with no upper limit, so a burst of connections can use up the process's descriptors. When accept fails because descriptors or memory run out, the listener is notified again immediately and spins. I want refusal and recovery to be bounded and to work the same way for every kind of listener, not only TCP.

Today TOBEXServerTCP overrides AcceptConnection and RejectConnection itself. It has a private RefuseConnection that sends the bare response and keeps the socket in refused_, a map from TimerId to UniqueFd, until a RefusalCloseDelayMs timer fires. That map has no cap, so the number of waiting refused sockets can grow without limit. Nothing reacts to EMFILE or ENFILE from accept, so the peer stays pending and gets announced again right away. ListenSocket is also a bare int where 0 means none and -1 means a failed creation or bind, which is easy to leak and easy to misread. None of this depends on TCP, and the Bluetooth kinds probably need the same logic, so I am moving it into TOBEXServer rather than fixing it in place.

The base gets non-pure AcceptConnection and RejectConnection, the refusal path with a cap on how many refused peers wait, a retry delay when resources run out, and BuildSlots. Besides Start and Stop, the TCP class only supplies CreateSlotTransport, AcceptPeer (filling a peerText reference and returning the socket or a negative errno), and ListenerSocket. ListenSocket becomes a UniqueFd used on the main thread only. I need to remove CreateListenSocket, RefuseConnection and refused_ from the TCP class, and drop the map include and the delay constant here. The TCP constructor now has to call BuildSlots. Tests should pin down three things: refused peers beyond the cap are closed right after their answer, an out-of-descriptors accept rests the listener instead of spinning, and a full server refuses with service unavailable.